An estimate line can currently be saved without a date, but a line with no date cannot be copied into a bill. When such an estimate is billed, the copy stops at that line. Every done line after it is silently left unbilled, and the user only sees a vague "not every item could be billed" message. Estimate lines should need a valid date just as bill lines do. Billing an estimate that already holds such lines should still bill every other done line. The message should say exactly which items were left unbilled so staff can fix them.

Right now `lineRulesBeforePost` checks the line date only when `m_estimate` is false. On an estimate the date is read into `pending.date` and never validated. So an estimate line can be stored blank or with a year before 1900. Later `CopyEstimateLines` copies each done, unbilled, non-tax row into the bill through `NewLine` and `PostLine`. That runs the same rules in bill mode, so the dateless line is refused. The loop then cancels, sets `ok` to false and breaks. Every remaining row is never tried, and the caller gets a bare false.

The fix has two sides. First, I drop the `m_estimate` guard so an estimate line is refused with `kInvalidDate` on `LineColumn::Date`, exactly as on a bill. That stops new bad lines from being created. Estimates saved before this rule can still carry dateless lines, though, so the conversion has to cope with them too.

In the copy, I treat a refused `PostLine` differently from the other failures. If the refusal is about that one line, I cancel the transaction, record the row as left, and continue with the next. The two other failures, `NewLine` failing or being unable to mark the estimate row `EST_BILLED` after its copy is stored, mean the bill or the estimate file cannot take more changes. In those cases continuing makes no sense, so I leave the current row and every later one and break. For a row whose copy was already posted but whose flag write failed, "left" is slightly pessimistic. I keep the existing rule that a row is marked billed only after its copy is stored, so the row still reads unbilled, which matches what gets reported.

To name the rows, I take an optional `QStringList*` out-parameter that defaults to null so existing callers still compile. Each entry is formatted as "item N (CODE)", with the item number printed with no decimals. I position the estimate cursor on the record before reading it; if `goTo` fails, that row simply isn't named. The return value becomes "nothing was left". The header comment and `QStringList` include need updating. `TBillingForm::billEstimate` should pass the list and append "Left unbilled: …" to its error message.

Tests should cover both sides. First, posting a dateless estimate line is refused with `kInvalidDate` on the date column, and that same line posts once a date is set. Second, take an estimate with three done lines and blank the middle one's date directly in the file, as an old record would have it. Billing it should return false, report exactly "item 2 (CLEAN)", create two bill lines totalling 140.00, and mark only those two estimate rows billed.